The block windows still name their fixed labels and moving pictures with meaningless names like "Label7", "Label2", "Shape1" and "Line6.X2". Tests and drawing code that look these up are hard to read. The names should say what each element is, for example the output lamp or the switch blade.

Today the designs register texts and pictures under generic names. The output window's mode note is "Label7". The digital-input switch follows "Line6.X2" and "Line7.X1". The LED lamp is read and set as "Shape1". Lookups through Fixed() and Picture() are plain string matches, so the design that registers a name, the drawing code that reads it, the refresh that sets it, and every test that queries it must all agree. I am renaming them to descriptive names: "LabelFreqModeNote", "Lamp", "Blade.X2"/"Rod.X1", "LabelCount", "LabelTitle" and others. Giving every name a readable meaning is clearer than adding accessor functions per element.

In this test file I only have to update two lookups. One is the FreqDigOutput2 note text, checked through Fixed(). The other is the LED lamp colour, checked through Picture(). The assertions themselves stay the same. I still need to search for any leftover old names, for example in the comment on Picture(). A stale string would silently yield an invalid QVariant or a null label rather than a compile error, so the tests checking text and colour by the new names are what guard this.